On a screen scaled above 100 %, the owner-drawn menus still use their 96-DPI pixel sizes. This affects both the tray menu and the note list's context menu. Rows stay short and the grey bands stay narrow, and the text keeps its old offsets while the menu font has grown, so everything looks cramped and out of line. The tray menu's upward "Notes . . ." band text also starts at a fixed height, so a longer rendering can be cut off at the top. The menus should grow with the display scale, keep their icons sharp and centred, and always show the whole band text.

Right now `MeasureMenuItem`, `PaintMenuItem` and `TraySideBand` work in fixed pixels. A list command is its text width plus 80 and 22 high. The list band fills from 1 to 26, the text area starts at 27 and the text at 30. Tray items sit to the right of 26. The side band text starts at x 3, y 62. `MenuPainter` calls these with no notion of scale, so at 120, 144 or 192 DPI the layout is the 96-DPI one drawn with a bigger font. That is why the menus look wrong.

I want the layout functions to stay pure and testable, so each takes a `dpi` that defaults to 96. Existing callers and expectations keep working that way. Inside, the fixed offsets go through the existing `ScaleForDpi` helper. The other option is to scale the device context or the menu as a whole. That would blur the 18-pixel icons and hide the geometry from the unit tests, so I won't do it. `MenuPainter` passes `SystemDpi()` into the measure and paint calls. The icons keep their native pixels and are centred in the scaled band and row, which gives the image at (10,40) for a 144-DPI row starting at 33.

The band text needs more than scaling. Its start point sets how far up it can run, and its length depends on the rotated font. `TraySideBand` therefore also takes the text width. `PaintSideBand` first paints the fixed band from the dpi-only call. It then builds and selects the rotated font and measures the text with `GetTextExtentPoint32A`. With that width it asks again for where to start the text. A longer text starts lower, but never at or below the band's bottom.

Some edge cases need care. Rounding has to match between measure and paint, so the band's right edge and the text start agree at 150 % (39 and 45), and 125 % rounds up (22 becomes 28). The tray row does not grow in proportion: the pinned value is 21 at 144. The separator's width stays at 37 while its height goes from 2 to 3. A long text must still widen the list menu and must still not widen the tray menu at any scale.

The measure test gains a dpi column. The 96 rows must come out unchanged, and rows at 120, 144 and 192 pin the list command sizes, plus the tray and separator rows at 144. One paint test pins the full sequence of steps for a list command at 144, and `TraySideBand(144)`'s band (1,0,38,135) and text start (5,93). Another pins the text start against text width: 62, 77 and 89 at 96 for widths 40, 75 and 200, and 113 at 144 for width 110. Each must stay above the band bottom. A display test run at a scaled DPI can then check the real windows and the tray menu end to end.